Layout text cannot hold collection-valued properties today. Things like a header control's Sections or a status bar's Panels are written as a list of items, each item carrying its own properties. The reader has no way to take such a value and apply it to a component's collection. Forms that use these properties therefore cannot be loaded from their stored layout. I want collection properties read in the usual `< item ... end ... >` form. The existing items should be replaced by the stored ones, with each item's properties set in stored order. A failure should name the item, the property and the line.

The reader's static helpers already turn a value into strings or binary bytes. Each helper checks the value's kind and throws ELayoutError with KindName otherwise. Setters registered through TComponentClass::Prop apply those values to components. Nothing handles a collection of items yet. I'm adding a Collection helper to TReader in the same style as Binary. I'm also adding a small per-item-class registry, TCollectionItemProperties. It maps lower-cased names to setters the way component props do, and each setter dynamic_casts the TCollectionItem to the concrete item type. Finally, ReadCollection walks the items. I'm not reusing component Prop because collection items aren't components. A separate setter signature over TCollectionItem keeps the two apart.

ReadCollection wraps everything in BeginUpdate/EndUpdate and clears the collection first. It adds one item per stored item and looks up each property. An unknown name throws "item N.Name: property does not exist (line L)". A setter's ELayoutError gets rethrown with the same prefix and line. reader.line is set to each property's line while its setter runs. It has to go back to the outer line on both the normal path and the error path, and EndUpdate must run on any exception, hence the catch-all rethrow. The parser and the value types need matching support for '<' values. Tests should cover a few things. Items must be replaced rather than appended, and property order must be kept. An unknown property and a wrong-kind value should each produce messages with the item index and line. A non-collection value should give "Collection expected". After a failure, reader.line should be restored.